When the settings file BRINDLE.INI cannot be written at exit, the program shows an error with only an OK button and then keeps running. The only way to try again is to close the program again, and there is no way to quit without saving the settings. Users with a read-only or blocked settings location end up stuck. At that error I want three choices: Retry as the default, which tries to write again, "Exit anyway", which quits without writing the file, and Cancel, which keeps the program open as it does today.

Today, closing the program when the settings path cannot be written shows "Unable to write to BRINDLE.INI" as an Error message with only OK, and the frame stays visible. The current test then clears the obstruction and calls EndProgram again to show that a second close succeeds. So retrying means closing again, and leaving without the file is not possible. The plain Message call on the dialog seam only supports the fixed OK/Cancel-style button set, which cannot carry custom captions like "E&xit anyway". The seam's Choice takes a list of captions and an escape index and returns the index of the button pressed. The exit path should probably call that with "&Retry", "E&xit anyway" and "Cancel", with Cancel as the escape button, and loop while Retry is chosen and the write still fails.

The edge cases follow from that loop. Retry must show the error again on each failed attempt and must end the program once the write succeeds. Cancel must leave the frame open with nothing written. Exit anyway must end the program and leave the blocking folder where it is. Escape, or closing the box without a button, falls back to the escape index, so it should mean Cancel and not quit by accident.

The test needs a way to make the file writable partway through the retries. A local subclass of ScriptedDialogs can override Choice and run an afterChoice hook after it answers. On the second Retry the hook removes the directory, so exactly two messages appear before the file exists. ScriptedDialogs records captions in choices and takes answers from messageAnswers as indices, which lets me pin the button order. A separate test covers Exit anyway: one message, the program ends, the settings path is still a directory, and no unexpected dialogs appear.